Settings keys are scattered and handled in two unrelated ways. Ranged integer keys of settings.ini live as standalone objects that carry their own key. Other keys, in other files, are read ad hoc. Some ranged keys are even declared locally, like the transport's still-alive interval. I want every key of the three settings files declared once, with its file and default, in one central list, under one common notion of a setting. That way code reads and writes keys uniformly, and adding a key is a single declaration.

Today CRangedSetting stores its own m_key as a const char* and exposes key() itself. Its load() goes straight to Global::settings() and builds a QString from m_key on every load. Nothing ties it to the other setting kinds I am introducing in core/setting.h. The typed CSetting<T> kinds carry a file, a key and a policy for absent values, and they are re-read when the file changes. To put both kinds behind one base, CRangedSetting derives from CSettingBase. The base supplies the key, the file (CSettingsFile::Technical) and WriteDefault.

I drop m_key and the class's own key() in favour of the base's. I keep the ranged semantics: read once per process, out-of-range values replaced by the default and written back, and a change takes effect only at the next start. I will say that in the header comment, since CSetting<int> behaves differently.

In the .cpp, the constructor converts the key with fromLatin1. load() uses this->file() and refreshes it before reading. The locally declared stillAliveInterval in the transport daemon moves into Keys.

Tests should check two things. Existing ranged probes still behave the same. Typed settings cover absent, out-of-range and garbage values, cross-process changes, and reads from many threads.